The plug-in base class has become a monolith. Its block-processing code directly handles several unrelated things: the difference-output delay lines, the channel-mode rearrangement, the host transport position across sub-block pieces, the time info reported to the core, and per-parameter smoothing. All of their state lives as loose members of the class. This makes each piece hard to read, test or change on its own. I want these concerns split into self-contained parts that keep their own state, with the base class only forwarding to them. Audio output, reported time info and smoothing behaviour must stay exactly as they are now.

Right now `ProcessSubBlocks` works out the number of difference buses itself. The count is `std::min(inBuses, outBuses)` when `DifferenceActive` is set and there are inputs, and zero otherwise. It then pushes the inputs and later subtracts them. On an exception it walks each difference bus and output channel and resets `DifferenceDelays[b * SlotsPerBus + c]` with `SetCount(0.0f, DifferenceLatency)` so the lines stay aligned. `ProcessPieces` does its own transport arithmetic. It starts from `TimeInfo.PositionPPQ`, advances by `Tempo / (SampleRate * 60)` per sample, and writes the position back into `TimeInfo` at the start of each piece. Both the position and the per-sample step are guarded by `UsesHostTime`, and the step also requires a positive `SampleRate`. Parameter smoothing is spread over `InterpolationPrepare`, `InterpolationProcess`, `InterpolationFinish` and `GetInterpolatedAdapter`, and all of them poke at `InterpolationRecord` fields in `ParameterTable`.

The problem is not a wrong result. The problem is that every one of these concerns reaches into shared members of one class. The header already describes the target: a composition of parts with private state, grouped as road/, parameters/ and state/. So in this file I replace the inline logic with calls on a difference-output part, a channel-mode stage, a transport helper and a smoothing part.

I could have split the code into more private member functions of the plug-in, which the existing `PrepareChannelMode` and `FinishChannelMode` already do. That keeps the state entangled, though, which is exactly what I want to end. The channel-mode stage still needs the plug-in's `ChannelMode` and `InputChannels`, so it takes the plug-in by reference, and `InputsShared` is passed explicitly. The transport is a short-lived local built from `TimeInfo`, `UsesHostTime.load()` and `SampleRate`, with `BeginPiece` and `Advance`. It probably keeps the write-back into `TimeInfo`, and I need to confirm it does. Smoothing needs the adapters, so a bounds-checked `GetSmoothedAdapter(int)` gives it an adapter by index. It returns null outside `AutomationAdapters`, as the old lookup did. `InterpolationRecord` becomes an alias of the smoothing record. The wrappers keep `SmoothingStep` with its existing names and `OnParametersInterpolated`, and `InterpolationPrepare` still returns 0 or 1.

The edge cases must survive the move. A null input gives zero difference buses. The exception path must still drop exactly one block's input per line. A zero sample rate must give no advance. After a reinitialization, Prepare must only latch current values as the start point and start no ramp. The 1e-5 activity threshold and the rule that blocks of fewer than two frames skip smoothing must stay. Parameters that do not move must have their start snapped to the target. `GetTimeInfo` must still copy the info while playing. When stopped it must report the -1 sentinels with `Playing`, `PositionJumped` and `PositionValid` false and `TempoValid` true. I keep that last combination exactly rather than "fixing" it here.

Other things have to change too. The header needs the new members and the static_asserts that tie each part's slot and bus constants to the plug-in's. The constructor must drop its limiter coefficients and factory preset loading in favour of the parts. The channel-mode code moves into the stage's own file. `BuildParameterTable` has to fill the smoothing part. Anything else that touched `DifferenceDelays` or the old records still needs a look.

Tests should pin down a few things. The difference output must equal output minus delayed input, and it must stay aligned after a throwing block. The transport position each piece sees must advance correctly across pieces. Stopped-transport reports must keep their exact field values. A smoothed parameter must ramp linearly across a block, land on its target at finish, and not ramp in the first block after a reinitialization.